When the user triggers a restore of factory defaults while a device apply is still in progress, the saved profile record gets rebuilt, but the mouse itself is never reset. The progress window then waits forever for a worker that never closes it. A restore should always reach the device and finish cleanly, even if the worker was busy when it was requested.

Right now `DeviceSession::Restore` resets `curDpiLevel_` and marks the window's current level. It stamps `resetTick_`, and then it only requests the `SET_RESET | kApplyShowProgress` job for `kSetIndexAll` when `worker_.IsBusy()` is false. After that it always calls `window.RunRestoreProgress`. So if the worker is busy, the in-memory record is rebuilt but no reset ever reaches the firmware. Nothing then closes the progress window. Requests already queue up behind the current one, so the busy check gains nothing. I'll drop it and always request the reset, so a busy worker runs the restore after finishing its current job. I'm not adding a "wait for idle" step or a retry. Queuing keeps the ordering simple, and the later reset overwrites whatever the earlier apply wrote.

The test has to make the worker busy for certain. I start the apply worker with a recording sink and read the profile. I change memory with a DPI button press so it differs from `SimFactoryImage`. Then I hold `DeviceMutex()` while requesting `SET_DEBOUNCE`, assert `IsBusy()`, and call `Restore()` inside that lock. After releasing the lock and `WaitIdle`, profile 0's memory should equal the factory image, and the sink should hold no messages.